The guidance line should tell the user what to do when the unit refuses a value typed into the very first function after Set Address, which is the bus address prompt. Today that case is only checked after stepping on to the second function. It should name the unit's address, quote the refused value, and quote the bus-address prompt's accepted range, because a mistyped bus address right after Set Address is the likeliest slip.

The table-driven test `TheSearchAndARefusedValueSayWhatToDoNext` currently calls `setAddress("5")` and then `advance(1)`, so the refused "999" lands on the second function. The expected line there ends in the "ESR Enable" prompt. That leaves the first function after Set Address unchecked, and the first function is what the user is on straight after pressing Set Address. The refusal advice there should read "The unit at address 5 refused "999"; the prompt says what it takes: "Bus Address - 0 to 30 or 31"." I will drop the `advance(1)` and pin that full sentence, including the closing quote and period. The ESR case only pins a prefix. Whether the window already produces this line for the first function, or whether the guidance code needs a fix, still needs a look when I run it.

The table carries an `unitAt` and a `model` column, but every row that places a unit uses address 5, and every row uses "7174". I will collapse them into a single `unit` flag. The address and model will be fixed inside the loop, and `open` will always take "7174". The search rows keep their meaning: with a unit present, the line names address 5 and says to press Set Address. With no unit, it begins "No unit answered the search". The field comment changes from the second function to the first function so it matches what the refused value now targets.